When an upload fails because the computer is out of disk space, the save folder cannot be written to, the upload is too large or has too many files, the request was cut off, or it came from another page, users see only a generic failure. The upload page should explain each reason in Japanese and English and list which files were not saved.

The UploadTexts struct has eleven string fields: page title, heading, button labels, progress and success strings, uploadFailed, networkError and cancelled. The page's JS text block ends at cancelled. I'm adding a "not saved" prefix and seven reason strings: no space, not writable, save failed, too large, too many files, malformed and cross-site. That makes nineteen fields. Every place that builds an UploadTexts by position has to grow to match. That includes this hostile-text test, which fills one value per entry in kUploadTextFields and indexes storage up to 18. I'm keeping positional aggregate initialization rather than switching to designated initializers, because the other test already uses that style.

kUploadTextFields probably needs the new names in the same order as the struct. Otherwise the hostile labels land on the wrong fields. In the page test, cancelled is no longer the last JS entry, so it ends with a comma, and cross_site now closes the list. Tests should check that each new string appears exactly once in its JS slot for both languages. They should also check that hostile content is escaped in the new fields too.